When ukrtts is given a huge file or text, for example a dictionary that is really a device like /dev/zero, it can run out of memory and die with an uncaught exception and no useful message. Instead it should report that it is out of memory and exit with its usual error status.

Today main calls Run on the parsed command line directly. Any std::bad_alloc raised while reading a file or building text escapes main, and the process ends through terminate instead of through the tool's own error path. Elsewhere the reading is being bounded: the check command gets a size cap, and dictionary loading stops where the module's reader would stop. Even so, some input can still be large enough to exhaust memory. This file is the last place to catch that.

I wrap the Run call in a try and catch std::bad_alloc alone. In the handler I write "ukrtts: out of memory" to stderr and return ExitUsage, which is the status already used for a failed write. I add the include for new. Catching every exception would hide real bugs, so I keep the catch narrow. The handler returns early, which skips the stdout flush check. That is fine, because the outcome is already a failure. A test for this path needs a way to force the allocation to fail, which is probably hard to set up. The endless-file tests cover the limits elsewhere.